Picking a row by its key in a data grid goes wrong when the row lies beyond the block already read and the statement has its own sort order. The grid then selects a row other than the one holding the key, or reports the wrong position. This breaks reselecting the edited row after a refresh, which is what users rely on after saving a change. The lookup should land on the row exactly where the grid shows it, for any ordering, including orders with many ties. It should also work when rows ahead of it have been deleted in the meantime.

When the key is not in a cached block, `DataGridModel::findRow` falls back to a query. It wraps the grid's statement and numbers the rows with `row_number() Over ()`, keeps only the key column, and takes the row whose key matches. A window with an empty `Over ()` makes no promise to follow the inner `Order By`. The numbering can come out in whatever order SQLite finds convenient. And because the outer query keeps only one column, SQLite may choose a different plan than the one the grid used to fill its blocks. With an order like `MoneySum Desc, MoneyIndex`, the number can differ from the position the grid shows. With an order full of ties, like `Order By MoneyKind` alone, nothing fixes the order inside each tie. Each query is free to break the ties its own way, depending on which columns it reads.

The current test never catches this. It opens `JournalStatement`, whose order evidently matches key order, since it computes the expected key as `first + row`. So I turn `selectRowWithKey` into a table-driven test that also takes the statement. The journal rows keep their cases: the first block, beyond it, the last row, the key as text, and a missing key. Two new cases use statements whose order is not the key's. One joins Account and MoneyTable ordered by sum descending, with the wanted row at 33, past the first block. The other orders only by `MoneyKind`, so ties are everywhere, and looks for row 37.

For those statements I can't compute the expected key by arithmetic. I open a second `DataGrid` over the same statement and read `MoneyIndex` at the wanted row. That defines "the right row" as the row a grid displays at that position, which is the promise users depend on. The grid under test gets block size 8 and the journal columns, and must still have read only one block after opening. That check makes sure the lookup has to go past the cache. For the missing key I use the first key plus 1000. The test then checks the return value, the current row, the value under the cursor, and that the selection model marks that row.

On the model side I don't want to keep stacking numbering tricks on the wrapped statement. Any query that is not the grid's own statement, read the same way, can order tied rows differently. The lookup has to find the key in rows read the way the grid reads its blocks. I also give `findRow` a `nearRow` hint, so that a search after a refresh can start where the row was before.

That leads to a second test for reselecting after a refresh. I select the key `first + 30` in the journal grid and delete 0, 1 or 7 rows ahead of it. Then I refresh, confirm the cursor is back at row 0, select the same key again, and expect rows 30, 29 and 23. With blocks of 8, row 30 sits in the block from 24 to 31. So seven deletions push the row into the block before. This pins down that the search does not stop at the old block, and that the position counts the rows now gone.

Every caller of `findRow` has to be checked for the new parameter. The reworked `run`, which clears the field list when a statement fails, is separate from this, and these tests do not touch it.